When pages are analysed on several threads, the numbered pictures drawn for each page get names that depend on which thread ran first and on how blocks interleave. So one conversion can name its files differently from the next, or collide with another page's pictures. Each page's picture file names should be the same whether pages run on one thread or many.

Today makePagePicture builds the jpeg's name from picture->getImageId(). It converts that int to a narrow string and widens it character by character, then uses it both for the file under tmppath's ImageFiles and for the relative "image/" path. The id comes from a process-wide static imagecount, so under parallel page analysis the numbers depend on scheduling. The ImageBlock header now makes imagecount thread_local and adds a per-page StartPage(prefix). That restarts numbering at 0 for each page and stores a ready-made numberName (prefix plus number) in each block.

The plan here is simply to use getNumberName() for both paths, so the name on disk and the image path always agree. The int2str round-trip also goes away. Whether getImageId still has other readers needs a look. Where StartPage is called per page, and what prefix is passed, is outside this function. It probably sits in the page-analysis entry point. A test should convert the same document single-threaded and multi-threaded and check that the picture file names and image paths match exactly.